When an evaluator for a worker thread borrows from another evaluator, it still builds its class-ordered sample from scratch: it orders the units by class again and rebuilds the planes and bits, and only then borrows the bit columns. Workers should instead start from a snapshot of the sample that already exists, so each thread starts faster and its results match the original's.

Today the `ClassOrderedSample` constructor works out `planes_`, `bits_` and a local `runs` flag from the view. It then fills `acc_det_`, `acc_mem_`, `det_` and `mem_`, builds `terms_` with pointers into those vectors, and picks the kernels with `min(cpu_level(), most)`. The copy constructor is deleted because `terms_` points into the object. In `Evaluator::build_samples`, a borrowing evaluator still calls the full constructor and then calls `columns().borrow(...)`. I add a second constructor, tagged with an empty type, that copies `nclasses_`, `beyond_`, `planes_` and `bits_` from the other sample. It makes its own `UnitColumns` over the same matrix and obs, and borrows the built columns. For that, `UnitColumns` needs a `matrix()` accessor.

The kernel setup must still read this object's own vectors, not the other's. So I move it into `set_kernels()`, and both constructors call it. `runs` and `most` were only locals, so they become members, `runs_` and `most_`, and the sharing constructor copies them. A test should check that a shared sample tabulates exactly like a freshly built one, including the two-class runs case and a capped `most` level. It should also confirm that the shared sample does not point at the original's work arrays. I probably also need to check how long borrowed columns must live compared with their owner.